Every caller that needs an image view of a PixelFrame, or needs to know whether its bytes cover the full picture, writes its own small helper. These copies drift apart, and at least one ignores BGRA channel order. The frame should answer these questions itself, so that callers and tests stop duplicating the logic.

The TradingView capture-inputs test has a local viewOf helper. It builds an ImageView from frame.rgba.data() with a stride of width times four and always labels the format rgba. That is fine for blank frames from PixelPainter, but the assumptions behind it no longer hold. PixelFrame is gaining shared and padded storage, so rgba may no longer be the way in, and the row stride may not be width times four. The pane recognizer keeps its own copies, isComplete and imageOf, and those are going away in favour of members on PixelFrame. Keeping this test's private copy would tie it to the old layout.

So the test should call picture.view(), which picks up the real stride and the real channel order. One thing to watch is that view() returns an empty view when the frame is not complete. A blank frame should be complete, so captureInputs still receives the full picture. The assertions on frame and sourceFrame dimensions stay as they are. Other tests with a similar viewOf probably need the same look.